When the online table refuses one customer's active state, the customer state push throws away the whole page's batch statement and sends every customer of that page one at a time. A single bad customer therefore costs a full page of separate statements and round trips each cycle, for as long as it keeps failing. The push should keep sending the good customers in batches and narrow down to the refused one, which alone is set aside for the cycle, still pending. This should match how the order status, delivery fee and product pushes now recover.

Today `AtualizaStatusClientes` reads a page of linked customers and builds a map from `idInternet` to `ativo`. In that map the last customer read for an account wins, as sending them one after another would leave it. It sends the map in one `consultas::AtivoUsuarios` statement. If `platform::IsRowDataError` recognises the failure, it clears `emLote`, and every customer of the page then goes through `conclui(estado, true)` on its own. Otherwise each customer goes through `conclui(estado, false)` to be cleared and logged. Any other error is rethrown. The cost of one refused row is one statement per customer on the page.

I want the batch to split in halves instead. The other pushes now use a shared helper in `platform/dataset/WriteInHalves.h`, so I reuse it rather than writing the bisection here. I turn the batch into a lambda over a range `[primeiro, ultimo)` of the page. It builds the map only from that range, runs the statement, calls `conclui(pagina[i], false)` for each customer in the range, and returns true, since this push has no "no key" case. The single-customer path stays `conclui(pagina[i], true)`. The helper probably catches only row-data errors and rethrows the rest, as the old code did, but I still need to check that. `<cstddef>` comes in for `std::size_t`, and the file's header comment should say that a refused statement goes again in halves.

Edge cases I need to keep in mind. Two customers of one account can land in different halves. Because the halves run in order, the later customer still writes last, so the final value online is unchanged. A page of one customer should go straight to the batch and then to the single path. A test should pin down several things: one refused customer among many leaves only that customer pending while all the others are cleared and logged. A non-row-data error still ends the push. The last-read-wins value per account holds when the batch has been split.